In the frame-extension test, the target's info word is assigned directly before the program halts, unlike the other target state (such as the frame block), which is set through Change. The test should set the info word the same way, so the mocked target stays consistent.

In WithTheExtensionOuterFramesAreListedAndReadThroughIt, the fixture's info array gets kDcalInfoApplicationLoaded | kDcalInfoFrameExtension by plain assignment. Then HaltAt(17) runs, and the frames are set inside Change. Change probably does more than assign: it may notify the model, bump a generation, or run other fixture bookkeeping. If so, a bare write to info[0] can leave the debugger side reading stale or cached info. That would explain a test that depends on the frame-extension bit being seen, or one that only passes by accident. Other tests, and perhaps a stricter fixture, probably need every target mutation to go through Change.

The fix is to wrap the info assignment in Change, matching how frames is handled. I keep the flag value and the order the same, still before HaltAt. I should check whether the other tests still assign info[0] directly, and whether the fixture now needs Change for every target mutation. The test should keep pinning down that outer frames are listed and read through the extension.